The soundtrack's instruments sound static. The bass has only a brief bright attack before settling into its loop, so it never has the slow filter close of a real synth bass. The pads are a single, untuned ensemble. The intro pulse has the same tone from start to finish. I want the bass to close its filter over about half a second, with a brighter, more open variant for the groove. I want a slightly sharp second pad ensemble for width, and a pulse whose filter opens as the intro builds. The snare and clap tails should last about a fifth of a second over a body near 200 Hz. Tests should catch any regression in how these sound.

Today makeBass renders a C-2 tone at rateLow with a 256-sample loop after a 4096-sample attack. That attack is only a quarter second of brightness before the loop. The instrument tests check that every sample is clean, that every envelope is valid, and that the total frame count times two stays under 380 KiB. They also check tuning: the lead is relativeNote 12 with finetune 2, and the bass is relativeNote 36 with finetune 2. Nothing tests how a sample's tone changes over time, so a filter that never moves would still pass.

I'm turning the bass into a parameterised builder. It takes open and closed cutoffs, a decay and a resonance, and renders half a second of a resonant low-pass closing from the open cutoff to the closed one, followed by one steady period as the loop. The tonal list then gains three instruments after the riser: an open bass, a pad pair and a swept pulse. The swept pulse is entered by sample offset, so the arrangement can start later notes deeper into its opening filter. That costs little in the song, because the whole sweep lives in one sample. The alternative is volume or effect automation per note, which a tracker can't use to open a filter. Longer samples mean the 380 KiB sample budget has to rise to 480 KiB. The file-size limit in the module test goes up to match, and the channel and instrument counts there become 20.

For the filter test I want a cheap measure of brightness with no FFT machinery. The RMS of the first difference divided by the RMS of the signal rises with the share of high partials, which is enough to compare two stretches. For each bass, the first 512 samples should be at least 1.5 times brighter than 256 samples at loopStart, which is one period. loopStart should exceed 8000, since half a second at 16726 Hz is a little over 8300 samples. The open bass should beat the closed one by 1.5 times at both the attack and the loop. The sweep should run the other way: 2048 samples at its loop should be at least three times brighter than its first 2048. One edge case is a silent window, where the ratio divides by zero. The windows I pick are inside sounding tone, so that doesn't arise.

For the snare and clap I measure the tail as the last 2 ms window, 67 samples at 33452 Hz, whose RMS is within 40 dB of the loudest window, meaning at least 1% of its amplitude. That point has to fall after 0.12 s and no later than 0.2 s. For the body I run a direct DFT over the first 50 ms, stepping from 80 to 400 Hz in 10 Hz steps. The strongest bin must land between 180 and 220 Hz. The 10 Hz steps are coarse, but they are good enough for a 40 Hz band.

Tuning needs pinning too. The pad pair should sit at relativeNote 12 with finetune 12, which is 10/128 of a semitone above the pad's finetune of 2. Both basses keep 36 and 2. The swept pulse must match the plain pulse exactly, so switching the intro arpeggio from one to the other doesn't shift its pitch.

Callers elsewhere need updating as well. bassLine now takes the instrument, with the closed bass in the build-up and the open one in the groove. Pad writing doubles every voice onto the pair channels with opposite panning, and the score tests should check that doubling.